The move-image cut test, run by default on anything other than ext4, kills the move only before the first flush, the note's flushes and the last flush. It never tries the flushes in between unless FAULTMATRIX_IMAGE_POINTS is set. On btrfs, a kill before one of the flushes that follow carrying the album pictures, then another program's flush, then a cut, leaves each picture with both its old and new names. The load finishes the move but does not remove the pictures' old names. This case needs its own btrfs test that runs every point, kept disabled until the load handles it.

Today `KilledBeforeAFlushThenAnotherProgramsFlushThenACutOneLoadLeavesTheLibraryWhole` does everything in one body. It builds the library, counts the undisturbed move's flushes and takes `points` from `testsupport::ImageCutPoints(flushes, 0)`. Then, when the kind is not Ext4 and `FAULTMATRIX_IMAGE_POINTS` is unset, it narrows `points` to 1, the note's flushes and the last flush, sorted and de-duplicated. That keeps the default run short. It also means the btrfs points after the pictures are carried are reached only when someone sets the variable, and the failure they expose is not recorded as a case of its own.

I want a second test that reuses the same body but always runs every point. Copying the body would double a long test, and setting the environment variable from inside the test would leak into the other parameterised cases. So I move the body into a protected member, `KillBeforeFlushes(bool everyPoint)`, declared next to the other fixture helpers. The only behavioural change is that `everyPoint` short-circuits the narrowing condition. With `everyPoint` false the condition reads as before, so the existing test keeps its current points on every kind. The old test then just calls the helper with false.

The new test calls the helper with true. It skips with `GTEST_SKIP()` unless `kind->name` is "Btrfs", since the problem it records comes from btrfs's log keeping the new name from the new folder's flush without the old name's removal. It starts with `DISABLED_` because the load currently takes away only the tracks' old names and leaves the pictures' old names in the old folder. An enabled test would fail on every btrfs run until that is fixed. The comment above it says which flushes are involved (12 to 14 of 18 here), what state the pictures end in, and that setting `FAULTMATRIX_IMAGE_POINTS=0` already reaches the same points through the first test.

The helper uses `ASSERT_FALSE(HasFatalFailure())` and other fatal assertions. Inside a void member these return from the helper rather than the test, which is fine because nothing follows the call in either test body. The helper's comment points back to the top of the file for how points are chosen when `everyPoint` is false. The test pins down that once the load is fixed, every btrfs kill point leaves no picture with a second name. Enabling it then is just a matter of dropping the prefix.